Switching to the Media Player stalls while GStreamer starts, since its plugin scan runs only when the first control is created. That start-up should happen in the background at program start, so the switch feels instant. Any unowned player warning still open at exit should close with the program.

Right now MediaPlayerControl::Create calls GStreamerStarted, a function-local static that runs gst_init_check lazily, and then HasMp3Decoder on every call. So the first switch to the Media Player pays for GStreamer's start-up on the caller's thread. With a fresh plugin registry that means a scan of every plugin, on the order of 100 ms. I want that cost paid early and off the caller's thread. I'll make the readiness check a static shared_future started with std::async, which runs gst_init_check and the MP3 decoder search once per process. A cheap Prepare only kicks it off, and Create calls get(). That way Create still works, and simply waits, if nothing prepared it first. A failure is cached just as the old static was. The playback layer exposes this as PreparePlayers, and I call it at the start of CreateWorkers.

Player warnings come up as ownerless message boxes that do not hold up start-up. Because quitOnLastWindowClosed is false, one left open is still alive after RunApplication returns. So I delete any top-level QMessageBox flagged WA_DeleteOnClose before Run ends. The stall test should call PreparePlayers as the program does, and it should check that a later Create gets a working control without a long stall.